Asking whether the download list is finished walks every row each time, and the question comes after every single transfer. On a long list that is a full scan per completed file, which adds up to needless work as the list grows. I want that check to answer in constant time. Its meaning must not change: the list is finished exactly when no row is waiting or downloading. That has to stay true however a row's state changes, whether rows are added, a state is set, a whole row is replaced, rows are removed, or the list is cleared.

Today `isListFinished` loops over `m_rows` and returns false on the first row whose state is `Waiting` or `Downloading`. It is correct but linear, and it runs after every transfer, so a list of many items does a full scan per finished file. The row data itself is fine. The cost is only in recomputing the answer from nothing each time.

I will keep a running count of rows that are waiting or downloading in a new member, `m_unfinished`. Then `isListFinished` just compares it to zero. A lazy cache with a dirty flag is another option the code suggests, but it would still rescan after each state change, and state changes happen about as often as the question is asked. So it saves little. An exact counter keeps every query cheap. To keep the bookkeeping from drifting, I will put the waiting-or-downloading test in one small helper that returns 1 or 0. Each mutation point can then add the difference between the new state and the old one.

Every path that changes a row's state has to adjust the count. `addItem` adds the helper's value for the new row's state. `addItems` adds the number of fresh rows, since new batch items are probably all `Waiting`; I should confirm that before relying on it. `setItem` and `setState` apply the new-minus-old delta before overwriting, so setting the same state again nets zero, and a change to `Failed` from a queued state drops one. `removeRows` must subtract for each row inside the loop that already discards partials, before any erasing, while the states can still be read. `clear` resets the count to zero. I still need to look for other code that writes `state` directly, such as `settleRow` or any load or reset path, because a missed writer would silently corrupt the count.

The test should drive each path and check `isListFinished` after each one. Removing the last downloading row should make the list finished. Replacing a finished row through `setItem` with a waiting copy should make it unfinished again. `clear` should leave it finished. Those are the paths most likely to be forgotten, so they are the ones to pin down.